The sentences read aloud for a math fact, such as "3 plus 4" or "12 divided by 3", are hard-coded in English. They never reach the translation system, so a screen reader speaks English even when the app runs in another language. These spoken phrases should be translatable.

SpokenFact builds each spoken fact from QStringLiteral templates like "%1 plus %2" and fills in the two operands. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so translators cannot reach them. This file has free functions, not a QObject, so there is no tr() to call. I want to route each template through QCoreApplication::translate with an explicit context. The review-step sentences elsewhere ("Great! %1 equals %2." and others) are moving to a "SpokenCard" context. I'll use the same context here so that all card speech sits together for translators. Adding Q_DECLARE_TR_FUNCTIONS to a dummy class would also work, but a plain context string is simpler.

The %1/%2 placeholders stay, so a translator can reorder operands when the language needs it. The default branch still returns an empty string. OperatorSign returns symbols, and I'm leaving it alone for now. A test should check that, with no translator installed, each operation still yields exactly the old English text, e.g. "5 minus 2".